The rendered pedal enclosure does not look like the reference photo. The hammered texture reads too coarse and too deep, so the box looks blotchy rather than finely hammer-finished. The "STOMP" label and its rules are printed in a washed-out brightened version of the body colour instead of the distinct orange-red accent. The enclosure should get a finer, subtler hammer finish and a proper accent colour for the STOMP lettering, to match the product's look.

The enclosure's height comes from a sum of three terms. There is coarse cellular noise at hammerCell scale, weighted 0.6 on its squared nearest distance. There is finer cellular noise at 0.45 of that scale, weighted 0.18. There is fractal mottle at a 60-pixel scale, weighted 1.0. With 12-pixel dimples and those weights, the normals swing hard and the dimples look large next to the photo. I am shrinking the cell to 10 pixels and easing all three weights to 0.45, 0.15 and 0.9. The dimples become smaller and shallower, and the mottle stays about as strong as it is. I am changing both, not just one. A smaller cell alone would sharpen the slopes, because the same height change happens over less distance. Lower weights alone would leave the pattern visibly too big. The fine layer's size is tied to hammerCell, so it shrinks along with it.

For the STOMP text and the rules on either side, palette::enclosurePaint().brighter(0.35f) gives a pale pink, not the printed accent. A fixed colour, 0xffd4573a, is the direct fix. It is used only here, so I am not adding a palette entry for it. This goes along with the chrome tweaks elsewhere, where the chrome floor now reflects the red enclosure. The result is a look check: render the enclosure and compare dimple size and contrast with the reference. The rules must come out the same colour as the STOMP text, since both use that single setColour call.